Converting UTF-8 text to code points copies the entire input into a String and runs the general decoder on every byte, even for plain ASCII. That is the usual case in text drawing. ASCII text should be converted cheaply, and the results must not change.

Right now CodePointsOfUtf8 builds a String from the std::string_view before it starts. It then calls DecodeUtf8 once per character and records each character's starting unit index, plus a final entry for the text's size. For ASCII input that means a needless allocation and copy of the whole text, and a decoder call for every byte that is already its own code point. This sits on the text-drawing path, which other work is currently speeding up, so the cost is worth removing.

My plan is to walk the view directly while bytes are below 0x80, pushing the byte as the code point and pos as the index. At the first non-ASCII byte I build the String and let DecodeUtf8 go on from that same pos. Mixed text keeps its ASCII prefix and pays the copy only once. The reserve calls and the final index now use text.size(). Tests should cover empty input, pure ASCII, and text that turns multibyte partway through, checking the Points and UnitIndex values.